When a member decodes on several threads, the workers only ever split the work by block. At the end of a member, one large block often runs alone while the other threads sit idle. Idle workers should be able to help with a single big block's inversion. Blocks should still be started in a sensible order, so that throughput does not suffer.

Today worker_loop takes whatever sits at the front of p->queue, so jobs run strictly FIFO. pool_wait simply blocks until j.done. To let idle threads join a block's walks, the block code submits extra helper jobs. Those jobs must never take a worker away from a block that could start. So the worker now picks the highest-priority job instead of the front one, and scans the whole queue to find it. The queue is only as long as the slots in flight, so a linear scan is cheap. Because the scan uses a strict greater-than, jobs of equal priority still run in queue order.

Helpers also need to be called back once the walks are done. If a helper job is still queued when the block finishes, waiting on it would block for nothing. pool_withdraw therefore removes a job that is still queued, marks it done, and returns. If the job is already running, it falls back to waiting on job_done. Both pool_wait and pool_withdraw return at once when there are no threads. A test should push blocks big enough for the many-walks path through every thread count and compare the output byte for byte.